Listing the font files in a translation font folder cannot today tell "this folder holds no fonts" apart from "the folder could not be opened", for example when the process has no file descriptors free. When the listing fails, the font search treats it as an empty folder, and a shaped caption built from that search may be kept even though a font was missed. The listing should report when it failed, with the OS error and the path. Missing folders, non-directories and dangling or looping links should still count as plain answers, so that only real failures stop an answer from being kept.

Right now the search calls base::list_font_files, which returns a bare vector of paths. An empty vector can mean an empty folder, a missing folder, a path that is a file, or an opendir that failed with EMFILE. The shaping search keeps answers based on folder stamps. Stamping a folder needs no descriptor, so the state still looks settled even when the listing itself could not read the folder. A caption built from a search that quietly skipped a folder then gets kept, and the missing font does not appear while that answer is kept.

I plan to add a listing that returns the files together with an optional failure carrying os_error and path. list_font_files stays as a thin wrapper so its callers do not change. I want the failure kept separate from the error-free cases, because a missing folder or a regular file is a stable answer that is fine to keep, and treating those as failures would stop caching for anyone with a nonexistent folder configured. Entries that name nothing, such as dangling links, self-loops and links that pass through a file, should be skipped without raising a failure. A directory whose name ends in .ttf should not count as a font. The Search class then records, per find, whether it met a failed listing, and the caller declines to keep that answer. The drawing side lays the caption out again on the next frame, so it still needs to read that flag.

The test should check several things. Extension matching is case-insensitive, so b.OTC is listed only when with_otc is set. A link to a font is included. A missing folder and a file path both give empty results with no failure. Under NoFreeDescriptors, the listing returns no files and a failure whose os_error is EMFILE and whose path is the folder's own path. Each case should also confirm that list_font_files gives the same files as the new listing.